The consumer's polling code carries some dead weight. The receive loop keeps a `first` flag that is set and cleared but never read, then silenced with a void cast. The dispatch helper stores the library's return code in a variable that is never used, and the reason for ignoring it sits in a comment at the bottom of the function. A couple of member comments are also misaligned. The code should say plainly what it does, with no behaviour change, and should compile cleanly without unused-variable workarounds.

In the receive loop, `first` starts true and becomes false after each pass that delivers nothing. It never decides anything: the wait is chosen from `out.size()`, `forever` and `remaining_ms(deadline)`, and the loop ends when `m_consumer` is gone, when `out` grew, when `any` is set, or when the deadline passes. The trailing `(void)first` only keeps the compiler quiet. I am removing the flag and its cast entirely. That is cleaner than marking it maybe-unused, because nothing is waiting to use it.

In `wait_and_deliver`, `rc` receives the result of `m_consumer->dispatch(wait_ms)` under the released GIL, and then `(void)rc` near the return explains that RT_E_NO_CONN while disconnected is not a failure. What counts is whether `m_copied` moved and whether `rethrow()` raises a stored error. So I am calling `dispatch` and discarding the result, with the explanation moved next to the call, where a reader asks why it goes unchecked. I considered checking for codes other than RT_E_NO_CONN and raising on them. That would change behaviour, and errors already surface through the callbacks and `rethrow()`, so I am not doing it here. The GIL release scope, the `m_copied` comparison, `deliver`, `destroy`, `rethrow` and the signal check all stay in the same order.

The misaligned comments on `m_batch` and `m_delivered` only need formatter-style alignment. No test should change. The existing tests that poll with a timeout, poll forever and poll while disconnected should pass unchanged, and a build with unused-variable warnings turned on should stay quiet.